The lighttpd upload test builds its multipart/form-data body by hand, and it keeps its own FNV-1a hashing helper. Other tests behind lighttpd carry small request and response helpers of their own as well, such as pulling a cookie value out of a raw answer. Each new test ends up copying these pieces. I want the multipart body built in one shared place that any test can use. The upload test should still send the same form fields, filename and binary content, and it should check the same things.

Today the upload test keeps a local Fnv1a helper in an anonymous namespace, which needs <cstdint>. It also assembles the multipart body inline. It writes a part for each of the "action" and "note" fields, then a file part named "f" with filename C:\tmp\bin.dat and Content-Type application/octet-stream, and then the closing boundary. The content is built in rounds from raw bytes plus partial boundary strings, so the test exercises boundary-like sequences inside the file data. Any other test that wants an upload has to repeat this framing, and it is easy to get the CRLFs subtly wrong.

I'll move the framing into a shared support header, ProbeRequests.hpp. The helper is MultipartBody(Boundary, fields, filename, content), and the test calls it with the same two fields, filename and content. The generated bytes have to match what the inline code produced exactly. That means the same CRLF placement, the field parts before the file part, the file part named "f" with the octet-stream type, and the final "--" terminator. If any of that drifts, the server's parsing sees something different and the test quietly changes meaning. Fnv1a probably moves into the same header so that the hash comparison keeps working. I should confirm the test still calls it, and once the local copy is gone, <cstdint> is no longer needed here.

The other lighttpd test file has a local CookieFrom helper, which should probably go into the same header too, so that file includes it as well. The upload test's assertions stay as they are. The POST still carries the multipart content type with the same boundary.